When I pick a star that has no planets and ask the window to generate its system, nothing visibly happens. The notes don't change and no message appears, so it looks broken. The user should be told plainly that the selected star has no planets to generate.

Right now generatePlanets makes sure a random source exists and wraps the game master notes editor in a CallbackNotesBox. It then calls generateSystem on the selected star and ignores what comes back. The new check treats a return value of zero as "no planets". That suggests generateSystem returns the number of planets it produced, but I still need to confirm that in its definition. When the count is zero I want an informational message box, titled "Generate System", that names the star through starName.

I'll make the box window-modal with open() rather than exec(). That way tests and the event loop aren't blocked, and WA_DeleteOnClose cleans the box up afterwards. I'll give it the object name "noplanets" so a test can find it by name. A test should select a star with no planets, trigger generation, and check that a child called "noplanets" exists and that its text includes the star's name. It should also check that a star with planets produces no such box. The existing generation path is otherwise unchanged apart from holding the star in a local reference.